The burst benchmark reports the machine's load while a burst runs (run queue against the cores, load average, steal), but not what it costs to hold all the calls once they are up. When a burst goes badly, the numbers cannot tell whether the machine simply could not carry that many calls or whether quenda misbehaved. I want the report to show, for a window when every call is established and none has ended, how busy the machine was and how much CPU quenda and its per-call child processes used, both in total and per call. Then an overloaded machine is plainly visible.

`LoadSampler` starts a thread that reads /proc/stat every 100 ms, counting runnable tasks against the cores. It reads the load average at the start and at the end, and the steal share between two `readCpu` calls. None of this separates the setup phase from the steady state, and none of it attributes CPU to quenda or its children. A burst that saturates the machine during the hold therefore looks much like one that is merely crowded during call setup. The balancer bench already sums user plus system time over a process group from /proc/<pid>/stat. I want that logic shared rather than copied, so I move it into a common header that both benches include. There it becomes a per-process map (`groupCpuByProcess`) plus a machine-wide reading (`MachineCpu`) that carries the total, idle and steal figures. The balancer bench drops its local copy and its dirent include.

The window matters most. Calls are launched at `rate` per second, so the last one starts at about calls/rate seconds. I allow ten more seconds for its child to come up, because a call's media is held that long for it. The window ends a second before `holdS`, when the first call could start to end. Time is measured from when the sampler thread starts. The sampler is constructed just before sipp is launched, so that clock is close to the burst's. I pass the recorder's pid and both bounds into the constructor. The existing sampling loop takes a snapshot the first time elapsed time passes each bound. I reuse that loop instead of adding a second thread or timer, so the snapshots land on the same 100 ms grid as the run-queue samples.

Edge cases. With a short hold or a slow rate, the window may be tiny or negative, so I skip it entirely below three seconds. If the run stops before the end bound, the end snapshot is never taken and `heldCpu` returns zero seconds. In that case `report` adds no `held_*` counters and `describe` appends nothing. Processes that start or die inside the window would give misleading deltas. So a process counts only if it is present in both snapshots, and the recorder's own pid is split out as quenda's share. The idle delta is clamped to the total so the busy percentage can never go negative. The per-call figures divide by the number of children, which probably matches the call count when every call has its child. `describe` guards the per-call line on children being nonzero, which avoids dividing by zero.

Output. `report` gains `held_busy_pct`, `held_quenda_cores`, `held_children` and `held_children_cores`. `describe` adds a second line giving the window in seconds, the busy share of the cores, and quenda's and the children's cores, both total and as a percentage of a core per call. The buffer grows to fit. I append with a bounded second snprintf only when the first write succeeded and fit.

I considered adding more samples at finer granularity, or using the load average for the held phase. The load average lags by minutes and says nothing about which process is busy, so two /proc snapshots differenced over a known interval are the direct measure. The steal figure keeps its meaning but now reads from the shared `MachineCpu` struct instead of the removed `readCpu`.

A test should pin down the following. No held figures appear when the window is under three seconds or the end snapshot is missing. A pid seen only at one end is ignored. The recorder is counted as quenda, not as a child. Busy percentage stays between 0 and 100 even if idle advances past total. In the balancer bench, the group CPU total from the shared helper should equal what the old local sum produced. That part still needs a look.